The GUI test sources are formatted inconsistently. Include blocks are out of order, some lines run past the column limit, access specifiers are indented differently, and trailing comments drift. I want every test file in one consistent style, so that later edits produce clean, reviewable diffs without changing any test behaviour.

In this help/text-dialog test, two things break the common style. First, the include block lists "support/gui_helpers.h" before <QRegularExpression>; the sort order I'm following puts the Qt header first. Second, in HintHeightRule the empty-line assertion for "a\r\n\r\nb" carries a trailing comment that pushes it past the column limit. The other test files have the same kinds of problems: unsorted includes, long EXPECT_EQ calls and lambdas, flush-left protected/public/private, and unaligned member comments. So I'm doing one uniform pass across all of them, not hand-fixing a single file.

For the long assertion, I wrap the expected value 36 onto its own line and keep the comment "an empty line still takes a row". Its comment then lines up with the "one byte a row" comment on the next assertion. This is whitespace and ordering only. No argument, expected value or include set changes. Reordering includes could in principle expose a missing transitive include, so the tests still need to build and pass unchanged. Re-running the formatter afterward should then report nothing.